Character loading needs to be more careful about the data it reads. A character's speed and jump values should be parsed as coordinates, the same way other positional data in sprite and background files is read. A palette bitmap should be loaded with the same validation every other bitmap in the game gets. The animation and move sets a character allocates should show up with a proper owner in memory tracking.

Right now readValues treats speed and jump like any other stat and runs them through parseInt, even though they are distances. The rest of the loading code is moving to parseCoordinate for positions and steps: sprite anchors, boxes and xStep/yBoost, background layer offsets, particle offsets. Speed and jump belong with those, not with hp or bullets. I still need to check the parseCoordinate contract for malformed lines, probably the same fallback parseInt uses. In setup, the palette is opened with plain SDL_LoadBMP, which skips the checks the sprite sheet and ImageLoad paths now run through loadCheckedBMP. A malformed palette file should fail there and leave palette null. The existing guard that rejects a bitmap with no palette then still applies unchanged.

The `new animationSet` and `new moveSet` allocations are counted by the memory tracker without an owner tag. Background layers and particle sheets now put M_OWNER() right before their allocations, so I tag each of these two the same way, one per allocation. That needs memory_tracker.h and bmp_file.h included. A test should load a character whose values file has coordinate-format speed/jump and check the parsed numbers. It should also feed a corrupt palette bitmap and confirm palette ends up null without crashing.